When the overlap reader reads the disc's first sectors, a read that came late by whole periods of a tone the disc opens with (a square or sine, not just DC) looks identical to one in place. Today only a DC opening is treated as going back to the disc's start. With a tone, late reads fit only their own place and can outvote the true one, giving wrong samples. Any periodic run the disc opens with should be handled.

At the disc's start, stepStart builds a context whose `before` is silence and sets runPeriod to 1. Only when the first frame is nonzero and periodicPrefix(r, 1) reaches at least 1 + kRunFrames does it append that frame to `before`, treating the DC as reaching back to frame 0. A tone is left out on purpose, since its phase there would depend on the place. The result is that a read late by whole periods of a 588- or 1176-frame tone fits only its own place, and half such reads can outvote the truth. Growing `before` cannot solve this, because it holds one fixed phase. The run has to be drawn back inside the segment, in the segment's own phase. So I open the segment first, then use headPeriod on the opening frames (with kRunPeriod and kRunFrames) to find the period, and ask the held segment to drawHead(q). Plain silence (q == 1 with a zero first frame) is skipped, since it is already the default.

HeldSegment then has to prepend kSpread + period frames of the run, and its refresh must judge silence from the first frame a reading actually showed (shownStart_), not from the new rel_.start. findContent has to take the head from the drawn period, and the atDiscStart comment in SegmentContext needs updating. Tests should cover half of the reads late by four sectors on a disc opening with a square of 588, and half late by two sectors on one opening with a tone of 1176. Both must never give wrong samples, since only where the tone ends tells the places apart.